The host_cycles benchmark no longer reflects how the host runs. In a real run the outlets (console, history, live state) each work on their own thread behind a mailbox, lines are described to the outlets as a site, and stopping goes through a stop signal object. The benchmark still wires the outlets the old direct way and uses the old headers and types, so it no longer builds against the reworked host or measures the real per-cycle cost. It should measure the host as it actually runs: threaded outlets, console output through the line writer, and a clean shutdown at the end.

Today the benchmark opens /dev/null as a FILE* and hands it to ConsoleSink. It builds a flat vector of DeviceConfig plus a LineSettings, and it uses a volatile sig_atomic_t as the stop flag. It adds the console, history sink and live state to Outlets with a bare Add(sink). Then it runs PollLoop and closes the file. The host around it has moved on. Outlets now lives under host/report and takes a name, a list of sinks and a Mailbox, and each outlet runs on its own thread. PollLoop takes a LineInfo, not LineSettings. LiveState takes the site, a vector of LineInfo. HistorySink takes the outlets too. Stopping is a StopSignal. So the benchmark has to follow, and the header comment should say that each outlet is on its own thread as in a run, because that is what the numbers now include.

For the line I build a LineConfig with the one meter in its devices and describe it with describe_line(0, "instant", line), which gives a one-line site. PollLoop gets line.devices and site.front(), the same shape the live rig and run_bench_host use. Console output now goes through a LineWriter on a raw file descriptor, so I open /dev/null with O_WRONLY and pass that in. Its two callbacks do nothing here. stdout still goes to /dev/null for the plug-in's own prints.

For the mailboxes I want settings close to a real run, not unlimited queues that would hide the cost of refusing or dropping. The console gets Mailbox{4096, WhenFull::refuse_newest}. History gets HistoryDb::kMostPending with drop_oldest, so a slow database loses old rows and does not stall polling. State gets the default Mailbox. I have not checked that these match what run_bench_host picks. The console and history choices are probably right, but that needs a look.

Shutdown order is the main edge case. PollLoop has to be destroyed before the outlets finish, so I put it in its own scope. After that, outlets.Finished() tells the sinks the run is over and outlets.Close() joins their threads. Then output.Close waits up to ten seconds for the writer to drain. Only after that do I delete the history database, its -wal and -shm files, and close the descriptor. If I deleted the files or closed the descriptor first, a history thread or the writer could still be using them.

To check it, the benchmark should build and run with two different N. It should exit with the loop's status, leave no /tmp database files behind, and not hang on exit. Under callgrind, the difference between two N should stay stable from run to run even with the outlet threads. If it turns out noisy, the history mailbox policy is the first thing to look at.